A file played over HTTP from a server that answers 200 with no Content-Length, an HTTP/1.0 body that ends when the connection closes, is handled like a live stream. Its body is not placed at the file's first byte, and seeking within it drops the connection instead of continuing. Such files should play and seek like any other file, while live streams keep today's behaviour. Separately, a caller waiting on the client's socket cannot find out how long remains before the answer-header deadline is due, so it cannot sleep exactly until then.

Today StartBody decides whether an answer is a file only from the answer itself: a plain stream with contentLength above 0, or a 206. A 200 with no length fails that test, so no start position is worked out and the body counts as live. In HandleHeader, after a Reposition, an answer that is neither a 206 nor carries a length gets Close(). For an HTTP/1.0 server that sends a file without a length, this means the seek ends playback. The answer alone cannot tell such a file from a live stream. The StreamTarget passed to Open already says whether it is a file, though, so I keep target.file in a member, fileTarget, and let it stand in for the missing length.

I prefer this to guessing from the headers, for example taking "no icy headers" to mean a file, because the caller's knowledge is exact. Live targets keep the old rules. A file's 200 then starts at byte 0, so after a reposition the whole file is skipped up to the wanted offset, the same as a sized 200 already is. The 206 path is unchanged, and the Accept and kKindPlain checks still apply. The comments should say why a file's 200 without a length begins at its first byte. The member and the new method need declarations in the header.

For the header deadline I add DeadlineUs. It returns -1 under the same conditions in which CheckHeaderDeadline never fires: not connected, or the header already complete. Otherwise it returns the time left, clamped at 0 so an overdue deadline asks for an immediate wake. It relies on std::max, so I need to check that the file includes <algorithm>. Probably the select loop should combine it with the other waits, and that still needs a look.

Tests should pin down four things. A file target answered 200 without a length continues after a reposition. A live target given the same answer still closes. The body start of such a file is 0. DeadlineUs returns -1 before connecting and after the header completes, a positive value mid-header, and 0 once the deadline has passed.